Opening the statistics window from the main window does its work twice. When the window is not yet visible, showing it already makes it refresh, and the opening code then refreshes it again. Every table and chart is recomputed and refilled for nothing, which is wasteful on a large logbook. Bringing forward a window that is already open must still refresh it exactly once. In the same source, two locals reuse names in a way that shadows another declaration and probably trips shadowing warnings. They should get distinct names, with no change in behaviour.

Today frmStats::showFor finds or creates the single frmStats child of the main window. It then calls show, raise and activateWindow, and always calls refresh. The window already refreshes itself when it comes into view. So for a newly created or hidden window, show triggers one full refresh and the explicit call triggers a second. Only a window that is already visible, where show does nothing, needs the explicit call. Before relying on this I still want to confirm where the self-refresh on showing lives.

I could drop the refresh from the showing path and always refresh explicitly. But other ways of making the window visible would then lose their refresh, and the self-refresh on becoming visible is the more general rule. Instead I record isVisible() before calling show and call refresh only when the window was already visible. A short comment at the show call will explain why the explicit refresh is conditional. One edge case is a window that exists but is hidden. It counts as not shown, so show's own refresh covers it. A minimised but visible window still reports isVisible true, so it gets the explicit refresh.

The renames are separate cleanups. In saveChart, the if statement declares why in its init-statement, and the else-if declares another why. The second one lives inside the scope of the first, so it shadows it. I rename the outer one to refused, since it carries the reason output::dataFileInTheWay gives for refusing the path. The error shown and the "Could not write" message stay the same. In fillChart, the local ChartData named data is renamed to shown. It probably shadows a member or other name of that spelling, though the exact clash is unclear. Every use in the table fill moves to the new name, and nothing else changes there.

A test should open the window through showFor once and count refreshes: exactly one. Calling showFor again while the window is open should also give exactly one more. Hiding the window and calling showFor should again give exactly one. Chart tables and the save-chart error paths should behave as before.